The digit-only entry boxes filter what is typed: letters, signs and a decimal point are dropped, and the gain box refuses a sixth digit. Pasting with Ctrl+V must behave the same way. Pasted text should keep only its digits, drop any minus sign, and be cut to the box's length limit. Users paste values as well as type them, and neither should let bad input in.

The existing tests only prove the filtering for keystrokes. Typing "1a2.34" into the plain numeric edit gives "123", and typing "200001" into the gain box Text1[0] stops at "20000". A paste goes through QLineEdit's own paste path instead of single key events with text. So if the filtering hangs on key handling rather than on the edit's text or validator, a pasted sign or letter could probably get through. I need to check that the filter also sees a whole pasted string, removes non-digits from the middle of it, and then applies the length cap to the result rather than rejecting the paste outright.

The tests should pin this down directly. I'll set the clipboard through QGuiApplication::clipboard() and send Ctrl+V. In the plain edit, pasting "-4x56" over a full selection should leave "456". In the gain box, pasting "-1234567" should drop the sign and stop at five digits, giving "12345". The gain test then goes on to type "200001", so it must select all first; otherwise the new digits would run into the pasted ones. The test's clipboard use also needs a look under the test platform, since a platform without a working clipboard would give a false failure.